The test helpers do not build cleanly with g++ 12 at -O3. Wherever a short string literal is joined with `std::to_string` (peer names, and the optional receive-buffer size on `tcp`/`unix` peer commands), the compiler raises a false -Wrestrict warning. The tests also hard-code `/usr/bin/python3` for the peer and fake-daemon scripts. The daemon and plug-in locations can still be overridden by the `LUMOTEST_LUMOD` and `LUMOTEST_PLUGINS` environment variables. All of these paths should come only from the build configuration, so any configured build compiles without warnings and runs on hosts where Python lives elsewhere.

Right now `lumod_path()` and the plug-in directory both go through `env_or`. It reads an environment variable and falls back to a `*_DEFAULT` macro when the variable is unset or empty. `World::SetUp` calls `plugins_dir()` three times: for `opendir`, for the failure message, and inside the copy loop. Meanwhile `lumoctl_path()` and `upnpsim_path()` already return plain compile-time macros, so the daemon and the plug-in folder are the odd ones out. The Python interpreter is a literal `/usr/bin/python3` in `Peers::start`. A sibling fixture does the same thing when it spawns the fake daemon.

I want one source of truth for these locations: the build. I'll drop `env_or` and `plugins_dir` and use `LUMOTEST_LUMOD` and `LUMOTEST_PLUGINS` directly. That probably means the build now defines those names in place of the `_DEFAULT` variants, and the build files still need a look to confirm that. Anyone who relied on exporting those variables loses that hook, and that is intended. For Python, both spawn sites will use a `PYTHON3` macro. The build then has to define it, probably from the interpreter it detects. If it is missing, compilation fails loudly rather than the peer failing at run time.

The warning comes from expressions like `"n" + std::to_string(i)` and `" " + std::to_string(rcvbuf)`. At -O3, g++ 12 inlines the `operator+` that takes a literal and an rvalue string, then wrongly reports overlapping copies. One option is to silence -Wrestrict globally, but that hides real hits too. Another is to rewrite every site by hand, but that scatters workarounds. Instead I'll add one helper, `numbered(prefix, n)`. It takes the prefix by value and appends `std::to_string(n)` to it, which avoids the inlined pattern that triggers the warning. I'll declare it in the shared header with a comment explaining why it exists, so nobody turns it back into the one-liner later. It takes a `long`, so `int` counters and the `int rcvbuf` both convert without trouble.

Edge cases in `Peers::tcp` and `unix_client`: a zero `rcvbuf` must still send the bare command with no trailing space. So I'll build the base line first, and only when `rcvbuf` is non-zero pass `line + " "` to `numbered`. That keeps the wire format exactly as it was. The daemon tests that name peers `"n"`/`"c"` plus a counter switch to `numbered` as well, and still produce `n0`, `n1`, and so on. The copy loop in `SetUp` keeps its `.so` filter and its destination; only the source directory expression changes.

For verification, the main check is a g++ 12 -O3 build that stays free of the warning. After that, the existing daemon tests should still pass unchanged. In particular, tcp and unix clients opened both with and without a receive buffer should reach the peer with the same command strings, and the plug-in copy should still populate the folder from the configured directory.